The simulated central unit sends each 1024-byte YMODEM block in one go after the usual reply delay. A real unit trickles bytes out at its line rate. That means the control's download is never tested against realistic arrival timing, such as inter-character timeouts or partial reads. I want an optional way to have the simulated sender pace its blocks at a chosen baud rate. Off should remain the default.

Today `SendCurrentBlock` builds the block, with a bad CRC if `faults_.badCrcAt` matches, and hands the whole string to `sink.Send(kReplyDelay, …)`. The receiver therefore sees a full block appear instantly, which hides any timing weakness in how the control collects incoming bytes. I'll add a pacing rate, defaulting to 0, set through a locked setter like the other configuration calls. I'll also pull the send into a `SendBlock` helper. When the rate is 0 or below, it behaves exactly as before. Otherwise it splits the block into 10-byte pieces and schedules each at a short 5 ms turnaround plus offset × 11000 / baud milliseconds, counting 11 bits per byte. Those due times are probably measured from the same point as `kReplyDelay`, but that needs a look in the sink.

I compute every due time from the block start, not by adding a per-piece gap. That way integer truncation never accumulates drift. At 38400 baud a 10-byte piece takes just under 3 ms, so gaps come out as 2 or 3 ms, and faster rates give smaller gaps. That bound belongs in the header comment. The last piece may be shorter than 10 bytes, which `substr` handles. I still need to check that `SendBlock` reads `pacingBaud_` while the caller holds `mutex_`. A test should pin three things: with pacing at 0 a block arrives whole as before; with pacing set the pieces concatenate to the same block; and piece spacing stays within 3 ms while the total span tracks the nominal rate.